The tray popover keeps its own copies of things every other panel already needs: its own typeface helper, its own SVG icon loader that tints assets, its own text wrapping and its own width measurement for tabular digits. Fonts, icons and wrapped text in the popover can drift from the rest of the panels, and a fix in one place does not reach the other. The popover view should draw its text and icons with the same shared panel code as the other panels. It should also read the bridge's snapshot and level in the bridge's current form, a value snapshot instead of a shared pointer.

Today the popover view builds every label with popoverFont, which creates an Inter font, rounds the pixel size with lround, sets the weight and turns hinting off. Its round buttons name assets such as "ic_popover_check", "ic_popover_bin", "ic_popover_play" and "ic_popover_pause", and popoverIcon loads them and can tint them with a SourceIn fill. PopoverText wraps lines through a private QTextLayout loop and measures tabular text with tabularTextWidth. All of this repeats what the common panel paint code provides, so the popover looks a little different from the other panels. That common code is also what the new shared button draws with, since it paints its icon by name through paintIcon in a given colour.

In this file the fix is to replace every popoverFont call with panels::panelFont at the same sizes and weights, and to give the round buttons the shared icon names "check", "bin", "play" and "pause" instead of the popover-specific assets. In the widgets file, popoverIcon becomes popoverImage. It draws only pictures that keep their own colours, such as platform and call icons, and no longer tints. Tinted glyphs come from the common icon painter, which RoundIconButton probably uses now, and I need to confirm that. PopoverText's wrap, line height and tabular width move to panels::elidedLines, panels::linesHeight and panels::tabularWidth. I choose this over keeping the popover helpers as thin wrappers because a wrapper would still keep a second name for the same font and leave room for the two to drift apart again.

The bridge changes as well. It used to hand out a ValueNotifier of TrayPopoverSnapshotPtr through snapshot() and a level through level(). Now snapshot and level are members, and the notifier is a SnapshotNotifier<TrayPopoverSnapshot> whose listeners take a const reference. So the listener id type in the header changes, the constructor and destructor add and remove the listener on bridge_.snapshot, and _buildBody takes a const reference to bridge_.snapshot.value() with no pointer to dereference.

RecordingSection takes the most care. Its lambdas for the notice text and the elapsed time capture this and read snapshot_ on every clock tick. They used to read through a shared pointer, so now the section must keep its own TrayPopoverSnapshot by value. setSnapshot takes a const reference and copies it. Keeping a reference into the notifier could leave it pointing at a snapshot that was replaced. The initializer that seeded emptySnapshot() goes away, so before the first setSnapshot the member is default-constructed. I should check that a default snapshot has isRecording and isPaused false, so that _recordingSectionFor gives the hidden kind. The rule that clears confirming_discard_ when no recording is running stays as it is.

One edge case is font rounding. popoverFont rounded 13.5 and 12.5 with lround, and I need to check how panelFont handles fractional sizes. If it handles them differently, the discard title and the "No upcoming meetings" row move by a pixel. That may be fine, but I should know about it. The letter spacing on the "LATER" header is still set on the returned font, so it needs no change. The object names of the buttons and texts stay the same, so tests that look them up keep working.

Tests should check several things. The recording section switches between card, notice and confirm kinds from a value snapshot. Confirming is reset when recording stops. The pause button becomes a resume button and back when isPaused flips. The elapsed text keeps updating from the copied snapshot after the bridge publishes a new value. The four shared icon names resolve to real assets. Wrapped PopoverText height still matches its line count at a given width.